An Ogg file made by joining two captures of picture and sound byte for byte, each stream with its own serial number, is a legal chained file, but the player probably treats it as only its first capture. Its length, seeking into the later part, and playing on past the joint then go wrong. The player should report the combined length, show the right picture and time after a seek into either part, and play from the start through the joint to the very end. It should also still seek back into the first part after the second has been reached.

The player tests drive the engine through its C interface: Player_Create, Player_Open, Player_Seek, Player_Play, Player_GetDuration, Player_GetPlayTime and Player_IsCompleted. A Seen handler records the last picture delivered, and helpers such as near, colourName, waitFor and toolDecodes compare against what the ffmpeg tool itself decodes. None of the existing cases opens a file whose Ogg streams end and then start again with new serial numbers. So nothing checks how the player handles chains. I probably need to adjust how it finds the length, seeks and moves on at a chain boundary, and I want a test that fails until that works.

The input has to be a real chain and not a single long stream. I make two captures with ffmpeg and then join them with plain cat. Re-muxing them with ffmpeg's concat would only give one chain again. Each capture gets fresh random serials from the encoder, so the joint is a real break in the streams. I give the parts clearly different colours and tones: blue with 440 Hz for 1.2 s, then red with 660 Hz for 1.6 s. That way the picture alone tells which chain the player is in. I add a little temporal noise so no frame repeats the one before. The encoder may leave out a repeated picture, and that would blur where the picture ends.

I don't take 2.8 s as truth. I measure each part with toolDecodes for both video and audio and require the two to agree within 0.04 s. I sum the larger of each, and check that the sum is within 0.08 of 2.8. The player's duration must then be within 0.08 of that measured sum. This keeps the test tied to what was actually written rather than to nominal values.

Several behaviours need pinning down. A seek to 2,000,000 µs lies past the first part's 1.2 s, so it must land in the second chain. The centre pixel must be red and the play time within 0.04 s of 2.0. A seek to 0 must show blue. Playing from there must complete, take at least the real length less 0.1 s of wall time, end with the play time equal to the duration, and leave red on screen. That shows playback crossed the joint and ran to the second chain's end rather than stopping at the first. Then, with the second chain already met, a seek to 2.0 s and then to 0.4 s must show the right colour each time and a play time within 40,000 µs. Going back across the joint is an edge case: any state built while reading the later chain, such as its time offset, must not stay stuck.

The engine side probably has to find each chain's start and length when it opens the file. It has to add each chain's start time to the times it reports, pick the right chain on a seek, and set up new decoders when the serials change. Scanning and merging share that reading, so they probably need the same care. The scanner and merger tests get matching joined cases, including a file cut partway through its second chain. That cut file must count only what it really holds.

The test ends with Player_Release returning 1, like the other cases. It declares the new slot next to decodingYieldsToTheCaller.